Tests built on the shared data-file fixture often need an extra file of known bytes next to the data file. Today each test has to open, write and check that file by hand. I want a one-line way to drop a named file into the fixture's temporary folder and get its path back.

The fixture already owns a QTemporaryDir `dir`, opens the data file at `dataFilePath` in SetUp, and releases the container dataset in TearDown. Anything else a test needs on disk currently means building a path from `dir`, opening a QFile and checking the write, which is repetitive and easy to get wrong. A protected member that takes a name and a QByteArray, writes the bytes under `dir.filePath(name)` and returns that path fits next to the existing members. Keeping the file inside `dir` means it is cleaned up with the folder.

The helper returns a QString, so it cannot use ASSERT. I use EXPECT_TRUE on both the open and on `write` returning exactly `bytes.size()`, so a short write also fails. I stream the path into the failure message so the failing file is obvious. The QFile closes when it goes out of scope, so the contents are flushed before the caller reads them. Opening with WriteOnly truncates, so reusing a name overwrites the old file. QFile and QByteArray have to be included.